When a group in the settings window holds port values that a spin box cannot show, such as 0, values above the normal port range, or values near the top of the 32-bit range, saving the group should not silently rewrite them. Right now, saving a group after any edit can probably replace every port entry with whatever its spin box ended up holding, whether that port is shown or hidden. Only the port entry the user actually changed should be written back. All other entries should come back exactly as stored, both when leaving the group and when pressing OK.

As I read it, TNetSetForm loads a group's Ports.Entries into QSpinBox widgets, some visible like se_TCPChatRoomPort and others hidden. On save it probably reads every box back into the group. A spin box holds an int within its set range. So a stored 0, a value like 70000, or something near 0xFFFFFFFF gets clamped or wrapped when it is loaded. The save then writes that altered number over the real one. The user touched nothing, yet the address book changes. The cause is treating the widget as the source of truth for every entry, when it can only represent part of the 32-bit space.

I can't fix this by widening the spin box ranges, because QSpinBox is int-based and can't reach the upper half of uint32. Comparing each box's value against the clamped stored value is also fragile: a user who deliberately types the clamped number would be ignored. What I want is to keep the stored entries as they are and mark an entry as edited only when the user changes its box. Then the save copies only those entries over the stored ones. Programmatic setValue calls made while loading a group must not count as edits. The edited marks must be reset whenever a group is selected, so that moving to the root node and back starts clean but still carries the earlier save.

The test should store a group whose entries cycle through 0, 70000+e and 0xFFFFFFF0+e, and then change only the chat-room box (entry 5) to a value it didn't already hold. It should then leave the group and come back, which exercises the save on leaving. After that it changes the address, presses OK, and reloads the book. The checks are that the address changed, entry 5 equals the typed value, and every other entry is byte-for-byte what was stored.